The game can now keep an unfinished game when it quits and offer to go on with it at the next start. The start-up benchmark only times the plain start that deals a fresh board. Nobody knows what the resuming start costs. That path reads a file, asks a question and replays every turned card, including feeding the computer player's memory. I want the benchmark to also time a start that goes on with a kept game, and report it beside the plain start, both on the screen and offscreen. It should also fail loudly if the game does not actually resume.

Today the benchmark has two child modes, Startup and Idle. The Startup child starts the program the way main() does, and a FirstPaintWatcher reports once the board is fully painted. MeasureStartup runs the game, a bare Qt window and a plain main window each kStartupRuns times and takes medians and ratios. Nothing in it knows about a kept game. Worse, now that the main frame looks for a kept game at start, a plain start run could find one left over and stop on a yes/no prompt, or time the wrong thing. So every plain run must be made to find no kept file.

I'll add a Resume child mode, reached by a "--child-resume" argument like the others. Before that child runs, the parent writes a kept game through CSavedGameFile, at the place the program looks. It sets the application name to "gemino" first, because the file's location depends on it and this executable has a different name. Right after the child finishes, the parent removes the file. Before each plain start it removes the file too.

The kept game should be realistic, not empty. I'll build it by driving a real CMatch: one person against a Normal computer, a fixed seed, ten moves. Each move takes the first card still down and its partner, and every third move deliberately misses. The source follows whose seat is current, so the computer seat's turns go through as computer moves. The saved record is the match's Log() plus some elapsed clock times. Replaying that exercises the computer-memory rebuild in Resume.

In the child, the prompt asking whether to continue has to be answered without a person. The platform's test message handler can answer Yes. I install it in applicationMade, but only in Resume mode, so the plain start still meets the real prompts and is not quietly changed.

Checking is the important part. A start that silently deals a new board would look just as fast and give a meaningless figure. So when the first full paint arrives in Resume mode, the watcher looks at the controller's match. It requires the log to hold exactly 2 × kKeptMoves cards. Otherwise it reports " not resumed" and quits with a distinct code. The parent turns that into a clear message and gives up the measurement.

BoardComplete currently demands a picture in every card cell. A resumed board has taken cards that show only paper, so those cells must be skipped, or the resume run would never count as painted.

The resume run goes right after each plain run, with settling between. Its ratio is taken run by run against that plain run and only when the plain time is positive, with the median of the ratios reported. Its peak memory feeds the game's peak. The output gains resume_ms and resume_vs_startup for the screen, and offscreen versions of both, beside the existing lines. The ratio staying near one is what I want this to pin down over time.